The test helper that records log lines lives at top level in the test code, where its name can clash with other code and sits apart from other test-only helpers. It should live in a test namespace so test doubles are clearly kept apart from production types.

The repeat-collapsing log test builds a RecordingSystemLog, keeps a reference to it as inner, and hands ownership to newRepeatCollapsingLog so it can check the lines that reach the inner log. RecordingSystemLog is test-only, but right now it is reached by its bare name, like the production SystemLog. I am moving it into a testing namespace. That keeps test doubles apart from real types and stops its name from clashing with anything else that grows the same name. Its declaration probably lives in a shared test header, which has to gain the namespace too.

At the call sites I write testing::RecordingSystemLog, with no using-declaration, so it is clear where the type comes from. Inside a project namespace, bare testing:: could resolve differently than ::testing, which the matchers already use. I still need to check that it finds the new namespace and not GoogleTest's. Other users of RecordingSystemLog need the same qualification. Behaviour does not change, so the existing expectations on inner.lines stay as the check.